Tests that drive the recorder through the intercepting transport cannot make an open fail as if the recorder were absent. They also cannot refuse the link's registration for device notices, or deliver a device notice as a bus would. The browser tests keep their own fake transport and fake bus for exactly these cases, so that code is duplicated. The intercepting transport should cover these cases too. Tests could then share one emulated recorder, and plug, unplug and notice behaviour would be exercised through the same path the real traffic takes.

At present the intercepting transport wraps an inner transport. Its Open only refuses when the test has unplugged it (m_bGone); otherwise it defers to the inner Open. It does not override RegisterNotifications at all, so a test has no handle on the notice callback the link registers. The browser test works around this with a FakeBus and FakeTransport that track presence, an absent reason, whether notices are allowed, and the stored callback. I want to move that ability here so the browser test can run on the shared fake recorder.

I'll add a beforeOpen hook that runs before the inner open. When it returns false, Open fails, and the hook fills in the failure reason itself; pFailure may be null, and the hook has to cope with that. A plain bNoNotices flag refuses registration. Like the other hooks, these are set before traffic starts, so I don't lock around them. The callback the link registers is kept under m_mutex. Notify copies it out under the lock, then calls it on a fresh thread that it joins. That matches a real bus, which delivers notices from its own thread, so the receiving code's thread hand-off actually gets exercised. Calling it inline on the test thread would hide that. If nothing is registered, Notify does nothing.

The header comment needs to mention refusing an open and delivering notices. The browser test has to drop its own fake transport for these hooks. Tests should check four things: a refused open reports the reason the hook filled in, refused registration leaves the link without notices, a notified arrival or removal reaches the link from another thread, and an unplugged transport still fails to open even when beforeOpen allows it.